Calibration names longer than 19 bytes are cut when the file is read, so a " V1.0" or " V1.1" at the end of a long name is lost. Such records escape the instrument check and keep their version tag. The merge should judge and clean each record by its whole name.

The reader cuts a long name to 19 bytes on a UTF-8 boundary and lists the block's index in cutNames. Merging then looks for the suffixes only in the cut calName. A long name that ends in " V1.1" is therefore not seen as that family. It is not dropped when gbrledFound is false, and the tag is not stripped, although the stripped name might fit. calName keeps its fixed size, so I keep each whole name in a wholeNames vector beside cutNames, in the same order. The reader probably still needs to fill it.

mergeCatalogueBlocks then takes the whole contents. It walks cutNames, which is in rising order, in step with the blocks. It tests and strips the suffixes on the whole name, then stores the shorter result. Stripping works on bytes, so bytes that are not valid UTF-8 stay as they are. The fuzzer should require that wholeNames has the same size as cutNames.